The tests that check a window unloads itself each write their own polling loop on FormInstance<…>::loaded() with a hand-picked timeout: 2000 ms in some files, 5000 ms in others. The same wait should be written one way across the suite, with the limit decided in one place rather than guessed per test, so that behaviour and failures stay consistent.

Today the self-unloading window test waits in two places with QTest::qWaitFor and a lambda returning !FormInstance<ToolWindow>::loaded(), capped at 2000 ms. The display setup tests do the same for frmSetup at 5000 ms, and the transfer and playback tests do it for frmDosCMD and frmPBStation. Nothing shared decides how long an unload may take, so the limits drift from file to file. I want one shared helper under tests/support for "wait until this form type is unloaded" and to call it everywhere, this file included.

The helper probably needs to know which layer a form belongs to, so a form type has to state its home floor. For the test-only ToolWindow, which derives from SelfUnloadingWindow, I give it a HomeFloor of Floor::Platform, matching where the self-unloading machinery lives. I still need to check what the helper reads from it. The other checks stay as they are: the qWaitForWindowActive calls and the visibility assertions on the other window. The tests should still pin down that activating another window unloads the tool, and that KeepOpen holds it only until a different window is activated.